With a sink attached, a Writer only drains between list elements, so a single very long string is escaped into `out` whole before anything is handed to the sink. That makes memory grow with the length of one text. Long strings should reach the sink in bounded pieces, producing the same bytes as writing without a sink.

Today `drain` is called by writers of long lists between elements. Once `out` holds DRAIN_BYTES or more, `drain` passes it to the sink and empties it. `write_string` never calls it, so one string of several times DRAIN_BYTES sits fully escaped in `out` until the next element boundary. I want `write_string` to drain partway through the text. I will cut it at points where no escape sequence is split, so every piece ends on whole output bytes. Draining only before or after the string would not help, because the problem is the size of a single string. I also need to update the comment on DRAIN_BYTES so it mentions write_string as a caller.

The test should build a text longer than three pieces. It should include long runs with no escapes, scattered newlines, a quote in the middle and a backslash as the last character, so the tail after the final drain ends in an escape. The joined pieces plus the leftover `out` must equal the output of a writer with no sink. There must be at least two pieces, and each must stay under twice DRAIN_BYTES. That size limit shows the string really is drained in chunks and not handed over whole at the end.